Printing or previewing the plot on a page that is too small for it, such as a small paper size with wide margins, produces a blank page and gives no hint why. The page should instead carry a short message saying the plot does not fit, so that the preview shows the problem and the user knows to choose a larger page or smaller margins. The print should still report that the plot was not printed. A normal page, such as A4 with modest margins, must keep printing the plot as before.

When the printable area is too small, the current printing path lays the plot out from the window and ends up with nothing visible on the page. The output is a blank sheet. Nothing tells the user why, and the preview looks just as empty. I want to split the question "does this page hold the plot?" into a frame method, PageHoldsThePlot, that takes the printer and the view. PrintView can then call it and, when it answers no, draw a single explanatory message on the page and return false instead of rendering the plot. Keeping the check separate lets a test ask it directly and lets the preview reuse it. I would rather do this than silently scale the plot down to a stamp, because such a plot would be unreadable.

The test sets up a PDF printer on A5 with 60 mm margins on every side, which leaves almost nothing. It expects PageHoldsThePlot and PrintView both to return false. It also expects the file to be a real PDF that contains exactly one page object, which shows the message page was written and is not blank. Switching the same printer to A4 with 10 mm margins has to make PageHoldsThePlot true again. That guards against a threshold so strict that ordinary pages are refused.